Cancelling a PDF export today still writes a file. It holds a truncated document with only the items drawn before the cancel, and it replaces any existing file of the same name. A user who cancels means "don't do it". A cancelled export should therefore leave no new output, and an earlier PDF at that path should stay exactly as it was.

In TGravana::GerarPDF, the drawing loop stops when the progress reports a cancel, but pdf->EndDoc() still runs afterwards. That call finishes the partial document and writes it to the target name. The current test even asserts this: one page containing "primeiro" and no "segundo". The fix is to call EndDoc only when the export was not cancelled, so the unfinished document is dropped along with the writer. I am relying on the writer not touching the destination before EndDoc. That is probably true, since the bad_alloc path already counts on "nothing has been written", but the writer still needs a look to confirm it doesn't create or truncate the file early or leave a temporary file behind.

The test should seed r.PDF with "anterior" and cancel after two steps. It should then check that the file still reads "anterior", OnCancel fires once, no messages are shown, and the progress is finished. It should also check that the directory lists only r.PDF, including hidden files, so no temp or partial file is left.